The default folder organization preference is passed around as free text ("By Tag", "By Rating"), so every caller compares strings or converts booleans to decide what the user picked. A typo or wrong case silently falls back to something unintended, and the settings tab and the export code each repeat their own "only By Rating exactly counts" rule. Reading and writing this preference should use the folder-organization choice directly, with one clear rule for stored text that names no choice. Appearance mode should also be settable as a choice rather than only as raw text.

Today the folder-organization getter returns whatever string is stored under "defaultFolderOrganization", defaulting to "By Tag", and the setter takes any QString. The class also exposes it as a Q_PROPERTY. Callers then interpret it themselves. The general settings tab checks for an exact match with the By Rating raw value and otherwise shows By Tag. The folder planning and export code work with a bool byRating. Appearance mode already has a typed getter, but writing it means formatting the raw text by hand and calling setAppearanceModeRaw.

I'll make the public getter return FolderOrganization and the setter take one. Reading parses the stored text with an exact match and falls back to byTag, and writing stores rawValue of the choice. The store helper decides whether to emit by comparing getter results before and after, so I can't hand it the typed getter. If the stored text is junk and someone sets By Tag, the typed value stays byTag but the file does change. So I keep a private raw getter for store to compare, and the changed signal follows the stored text. I'll drop the Q_PROPERTY for this preference, because a QString property no longer fits. Whether anything binds to it by name still needs a look. For appearance I'll add a typed setter that routes through setAppearanceModeRaw. The helper rename to rawValue and appearanceModeFromRaw makes both enums read the same way.

Callers need updating. The settings tab can build its segments from allFolderOrganizations and select by index. FolderPlan, CommitRecordDocument and the export dialog text should take FolderOrganization instead of bool. The existing tests and the sample-settings tool need enum arguments. The tests should pin down that empty settings read as byTag, that byRating round-trips through the file, and probably that unknown or wrongly cased text reads as byTag.